The lookahead pass that collects EQU and other statement attributes treats every apostrophe as a string delimiter. An operand with an attribute reference, such as `L'FIELD` or `L'BUF,2`, flips the quote state. The scan then runs past the blank into the remarks and splits the operand at the wrong commas, so the symbol gets the wrong attribute. The label scan already recognises attribute quotes, but with slightly different rules from the expression and literal scanners. I want all of these places to agree on when an apostrophe opens a string, so that lookahead matches normal assembly.

Right now `vLookScan` gathers the operand by toggling `bQuote` on every `E_QUOTE` and stopping at the first blank outside quotes. `attrOfEqu` then splits that text at commas with the same blind toggle. Take `LEN EQU L'BUF,2  remark`. The quote after `L` opens a pretend string, so the operand swallows the blanks and the remark. The comma no longer counts as a separator, and the length and type items come out wrong. The label scan `ulLabelEnd` is better: it uses a local `bAttributeQuote`. But that helper only lets a following digit turn the quote back into a string. The copies in the expression and literal scanners also accept '.', '+' and '-' there. So the rule differs from scanner to scanner.

I'll remove the local helper and call the shared `bOpensString` everywhere, with its default non-conditional mode. `D` and `O` are attribute letters only in conditional assembly, so ordinary statements must not treat them that way. The shared function works on a text and an index, so I pass the card offset from the field start: `pCard + ulStart` in the label scan, and `pCard + ulField` in the operand scan. That keeps the "preceded by a name character" check inside the field. As before, a quote at the field's first position always opens a string. In the operand loop a quote only ever closes a string that is open. A new one opens only if `bOpensString` says so. One behaviour changes on purpose in the label: `L'.` and `L'+` now open a string, the same as in the expression scanner.

In `attrOfEqu`, fixing the quote test alone would not be enough. A hand-rolled comma split would still cut inside parentheses. `vCondSplit` already splits at commas outside quotes and parentheses, and it shares the attribute-quote rule through `STRINGS`. So I'll take its (offset, length) pairs and build `vecOps` from substrings of the operand. One thing still needs a look. The old code always produced at least one element, and `vecOps[0]` is read right away. I have to confirm that `vCondSplit` yields one item for an empty or single-item operand. If it doesn't, I need a guard.

The other scanners hold their own copies of this rule: the split scanner, the expression piece scanner, the literal scanner, and the conditional `bCondOpensString`. They should all move to the single shared declaration with the `bConditional` flag, and the now-duplicated `bAttributeLetter` copies should go away. The conditional callers pass `true`. One subtle difference: the conditional version checked `bAlnum` on the character before the letter, while the shared one checks `CC_NAME`. I should make sure those classes agree for the characters that matter.

Tests should cover several cases:
- `X EQU L'Y,2` followed by a remark: the operand must stop at the blank, and the length item must be 2.
- An EQU whose operand has a real string after an attribute reference, such as `L'A,C'X'`, split correctly.
- A parenthesised expression containing a comma, which must not split.
- A label containing a quote, which must still end at the right column.
- `DL'X`-style text, where the letter ends a longer name: the quote must open a string.
- A quote at the end of the field, which must stay an attribute quote.